The service looks at the outbox folder at a fixed rhythm, whether or not anything there has changed. We now want it to look when the folder changes, plus a slow safety look for network shares a watch cannot see. But a look that finds nothing new can still leave files waiting: a file still resting, a file left alone until some moment, or an incomplete invoice. Nothing in the folder changes when those waits end, so such files could sit until the safety look. Each scan should report the earliest moment a file it saw is due again.

Today a scan in TOutbox::LookAt quietly returns for files that are not ready. One case is a file under IsLeftAlone. Another is a file whose RestedFor is below RestingTime. A third is an unknown file younger than IncompleteTime in RefuseOtherFile. The last is an invoice without a readable header in Take, which is put under LeaveAlone until IncompleteTime has passed. That was fine while the service woke at every round, because the next round picked them up. Once looks are driven by a watch plus a long safety look, those returns become silent stalls. The folder does not change when a file finishes resting, so nothing wakes the service.

The scan result gets an optional NextLook. The scan context gets a small helper that keeps the earliest moment passed to it, and every early return that means "come back later" feeds it. For a resting file the moment is Now.Monotonic plus RestingTime minus rested. For a refused-other file it is Now.Monotonic plus IncompleteTime minus rested. In Take I compute the until moment once and use it both for LeaveAlone and for the helper, so the two cannot drift apart. For a left-alone file I read Until from FLeftAlone. When Until is TMonotonicTime::max() I skip it: that means "until it changes", and a watch event or the safety look covers it. I also split the `!identity` check from IsLeftAlone. A file with no identity cannot be revisited meaningfully and gets no moment.

I prefer this to having the service guess a short fixed interval. The scan already knows exact deadlines, and a fixed poll would bring back the very churn the watch is meant to remove. Directories get no moment, since they are simply ignored. The service folds NextLook into its next outbox look with a min against the safety look.

Tests should pin down the following. A resting file yields a NextLook at the exact end of its rest. An incomplete headerless invoice yields its LeaveAlone deadline, and on a later scan that deadline comes back through the left-alone path. A file left alone indefinitely yields none. With several files, the earliest moment wins. A scan where everything is settled leaves NextLook empty.